A queued write always replaces a whole register word, so there is no way to change only some bits without clobbering the rest on each device. Cached register words also go stale after writes. Separately, taking the line for a page, and locking the controls that reach the port, should work the same way for every page, not just Auto ID.

Today RunPendingCommand sends function-6 writes to the selected device or fans them out under "Broadcast", but it never touches SharedWords, so a cached word can disagree with the device afterwards. Each device may hold different bits in the same register, so a true partial change has to read first. I will declare MergeRegisterBits on TForm_Main. It reads with function 3 and requires ReplyOk and a byte count of 2. It keeps the bits outside Value2 and takes the Value bits inside it, then writes the result back. Under "Broadcast" it runs through FanOut with stopOnFailure, so a transport failure returns 1 at once. A device whose read is unusable gets its cached word dropped and is not written. Its ID is collected so that, under "Broadcast", one "Error - Read" message names all of them. I also declare a private noteRegisterWrite: a cached word is stored after an echo and dropped otherwise. That call belongs after every plain register write.

Auto ID keeps its own BusyScope with a hard-coded control list, and it sets KeepPortOpen and StopFlag directly. Other pages need the same thing. So the form will override the interface's new lineControls and endPollLoopKeepingPort, and the shared takeover code can call these instead. Tests should check that only the masked bits change. They should check that a bad read skips the write and is named in the one message. They should check the cache is updated on an echo and dropped when there is none.